The run loop that drives each element set does more than drive the run. Inside the time-step loop it converts every step's Julian date to a calendar date, turns the state vector into classical elements, replaces non-finite values with a marker and formats the step line. Because of this, the loop needs the gravitational parameter and several astro headers only to produce output. Output shaping should live in one place behind the ephemeris file, so the run loop only propagates and hands off states. The ephemeris file's content must stay the same.

Right now RunElementSets gets the gravity constants, reads each element set and writes the satellite line and the epoch line straight to the OutputFile. StepThroughWindow then propagates each step, works out step_jd, and for every step calls JulianDateToCalendar, calls StateToElements with mu, passes each of the seven element fields through Printable (the kInfinite marker stands in for a non-finite value), and calls WriteStepLine. So mu goes through StepThroughWindow only to feed the element conversion. The file also includes calendar.hpp, classical_elements.hpp, constants.hpp and ephemeris_writer.hpp just for this formatting work.

What I want is for the loop to know only the order of events (satellite, epoch, each step, end of run) and let something else own what a line looks like. I'll add an EphemerisPipeline in driver/ephemeris_pipeline.hpp. It is built once per run from the OutputFile and mu and has Satellite, Epoch, Step and Finish. Step takes the time, position, velocity and the step Julian date. The calendar conversion, StateToElements, the Printable replacement and WriteStepLine all move into it. StepThroughWindow then loses its mu parameter and takes the pipeline instead of the ephemeris file, and the four includes become one.

Another option would be a free helper in this file, something like WriteStep(ephemeris, mu, ...). That removes the loop body's bulk but still threads mu and the file through StepThroughWindow and leaves the astro headers here. An object that holds the file and mu gives one owner for output state. The explicit Finish call also gives a place to flush, or to close off any buffering, once all element sets are done. It is called once after the loop in RunElementSets. Finish has to be safe when no satellites were processed at all.

Order matters for edge cases. The step error line goes to the console before the step line is written, and I keep that: WriteStepErrorLine still runs before pipeline.Step. A step whose error_code is positive still produces a line, as it does now. The too-many-steps path and the epoch-start handling stay above the pipeline call as they are. step_jd keeps its formula, rec.epoch_julian_date plus step_time over kMinutesPerDay, so kMinutesPerDay must still reach this file after constants.hpp is dropped. I'll check whether it comes through another header or needs an include. Similarly, kInfinite and std::isfinite go with Printable. I should confirm nothing else here uses them, and WriteTooManyStepsLine probably only needs console text.

CheckConsole still runs after each satellite. Any pipeline write failure should come out through the same ThrowIoError route the writer functions use now, so error behaviour doesn't shift. The pipeline header and source are new. The build needs the new file added, and ephemeris_writer is now reached through the pipeline rather than from here.

Tests should pin down that the ephemeris output is byte-for-byte the same as before for a normal run: satellite, epoch and step lines in the same order and format. They should also cover a run with a failing step, where the console error line comes before the file's step line, and a non-finite element that prints as the kInfinite marker. A run with zero element sets should still end cleanly through Finish.